The provider's interfaces pass paths as std::filesystem::path, converting the VM's UTF-8 path text with u8path. I want one path type used throughout, so the facade check and its callers handle paths the same way. Version parsing must also never throw.

Today loadedFacadeServes takes a vector of std::filesystem::path. jarFacts and FacadeFacts hold fs::path, and loadedFacade turns the VM's getPath text into a path with fs::u8path. I am moving this header, and the others that share paths with it (the jar list, VmRequest, FmuSettings, the environment helpers, the settings reader), to FilePath from file_path.h. That way every caller builds one type and no <filesystem> conversions sit at these boundaries. jarsIn still takes a std::filesystem::path, so that header keeps its <filesystem> include.

The facade file also loses sameFile, which relied on fs::equivalent. Whatever used it still needs a look. In versionNumbers, std::stoi throws out_of_range on a long part. I will reject any part of more than 9 digits and use atoi, splitting with textParts instead of istringstream. A test should check that an overlong part gives no version numbers and does not throw, and that "M.m.p" values still compare as before.